When the host writes an array record in several new-multipacket packets, some scanners answer each chunk with every chunk of that record they hold so far. Each chunk comes with its own head at its own offset, so the answer lists the chunks of earlier packets beside the one just sent. The host now decides that such an answer does not belong to the packet it sent. It throws the answer away as if it were meant for another packet, and the write stalls or fails. An answer like this should be accepted as the answer to the packet when any chunk of the record it lists covers that packet's chunk.

Today AnswerPairsWithPacket reads the packet's records with RecordsOf, then walks the answer record by record through NextRecord. It requires PacketCarried to hold for every single record. For a non-array record that means its number is among the packet's numbers. For an array record it means a carried chunk with the same number whose data DataReach links to the answer chunk's span, from the offset at ArrayOffsetAt up to that plus the size less ArrayRecordHeadSize. An answer that repeats the chunks held so far fails this check on the earlier chunks, because the packet carried only one chunk, and a packet carries at most one. So the whole answer is rejected.

Treating each chunk alone is the wrong unit. The join takes consecutive chunks of one array record as one record, so I judge them together as a run. A run starts at an array record and continues while the next record is also an array record with the same number. The run counts as carried if any chunk in it reaches the packet's chunk. When a run ends, whether at a non-array record, at an array record with another number, or at the end of the answer, it must have been carried, or the answer does not pair. The end of the answer needs that check too: a run left open there must still be carried. Non-array records keep the binary search on numbers. I narrow PacketCarried to ChunkCarried, which takes the number and span directly, because the loop now reads them itself. I would not loosen the check to "any record matches", because that would let real answers to other packets through.

Tests should pin down several cases. An answer listing chunks at offsets before the packet's, plus the packet's own chunk, pairs. A run where no chunk reaches the packet does not pair. Two array records back to back, where only the second is carried, do not pair. An answer that is incomplete or invalid is still rejected. The simulator probably needs a setting that echoes every chunk held, so the write path can be tested from end to end.